The settings dialog model and the start-up settings read depend on hidden process-wide state. They read library captions from a global, write into a global application-settings object, and go straight to the registry-style store. Because of this, tests have to reset globals between cases, and the code cannot run against a different settings instance. The caller should supply the captions and the run's settings explicitly, so each run or test owns its own state.

Today the SettingsModel default constructor copies the process-wide libraryCaptions(), and the only override is a setCaptions setter. LoadSetting and ReadAppSettings write into appSettings(), and the reads go through RegSetting with the hard-coded "Miravel" app name and the "Settings" and "Cultures" sections. So the tests reset appSettings() and libraryCaptions() by assignment in init(). I want the dependencies passed in instead. The constructor should take a const LibraryCaptions& and be explicit, so a model cannot exist without captions. With that, setCaptions is no longer needed and goes away, which avoids a half-configured model. The three free functions each take a Settings&. That object owns the values (settings.values()) and the typed key reads, so the header only needs a forward declaration of Settings.

Every caller has to change. That means the tests, which will hold their own Settings and LibraryCaptions, and the main-window code, which will probably get its Settings from an AppContext. Callers that relied on the default constructor need a look. In the implementation I also want the stored display order checked: an order that names none of libraries 1, 2 or 3 reads as the default and is logged. Tests should pin down several things. An empty store gives the defaults, including the {3} command-bar style callback. Cultures and dialog fields come from the store. Start-up gradients are read correctly. A damaged or empty OrderString falls back to the default.